While audio is playing and the mini player's footer bar is on screen, it sits over the lower part of a tutorial's "Ok, Got It" button. This happens with both the routine tutorial and the class screen tutorial, whichever of footer and tutorial appears first. A tap on the button's foot lands on the footer and does not advance the tutorial, and it can bring the player up instead. While a tutorial shows, the footer should stay out of the button's way. Once the tutorial is gone, the footer should come back as it was.

SetUpAudioFooter builds the footer as a plain QWidget and places it near the bottom of the screen, at h - 40 on version 7 or later and h - 20 otherwise, 44 high. It lives on the window above every screen, so it covers the lower part of a tutorial's button on the screen beneath. Other code calls setVisible on the footer to hide or show it as screens ask. So I can't simply hide the footer when a tutorial appears, because a later request would show it again. And when the tutorial goes, I need to know whether the footer is supposed to be shown. I'll make the footer a small subclass that overrides setVisible to record the wanted state in m_wanted and applies it only when TutorialButton::isShownOn(window()) is false. It also subscribes through TutorialButton::whenShownChanges and reapplies m_wanted when that changes. The reapply is skipped until the footer has a parent, because window() means nothing before that. The TutorialButton side, meaning the notification and the per-window query, has to exist and still needs a look.

The test should cover both orders: the routine tutorial under an open player, and the footer first with a class screen's tutorial after. For each "Ok, Got It" step, it should check that the bar is hidden and that a tap on the button's lower part advances the tutorial while the player stays closed. After the last step, the bar is visible again, and tapping it brings the player up.